Converting a MOBI book to EPUB writes the book's whole HTML to a temporary tmp.html and then reads and parses that file back for the page import. That costs a full write and re-read of the text. The HTML should go straight from the reader into the EPUB page as a parsed document, with the images still in the processing folder, and the resulting page should match what the file route makes today.

Today WriteText decodes the text, puts the anchors in at their places, turns the filepos links into hrefs, and streams all of it to htmlPath through a buffered FILE. A failed write shows up as kWrite. ConvertToHtml works out the folder from that path, and the conversion job then hands the file to AddHtmlFile, which copies it again as UTF-8. I'll turn WriteText into BuildHtml, which fills a std::string. I can reserve the text size plus some room per anchor, since each href is no longer than the filepos it replaces. That removes the file failure modes, so kWrite in ConvertToDocument now covers only a missing folder or a reader with no info. ConvertToDocument takes the folder directly, reads record 0 and the header, and maps encoding 1252 or 65001 to a name, failing with kEncoding for anything else. It writes the images, parses the string with ReadHtmlMemory and kMobiHtmlOptions, and runs FixMobiDocument. A parse that yields nothing becomes kHtml. The caller frees the document.

ConvertToHtml should probably be built on this same path rather than keeping its own file writer, and that still needs a look. The header now needs libxml's tree.h for xmlDocPtr. The builder gains AddHtmlDocument, which takes ownership of the document, and htmlPath still names the file whose folder links resolve against. A test should check that the document route gives the same page and manifest as importing the saved tmp.html. It should also cover a missing folder, an unknown encoding, and link-matcher exceptions mapping to kLinks.